When a test drives the engine binary as a child process, the temporary folder made for it is never deleted, so every run leaves folders behind in the temp directory. Also, if the engine hangs or crashes once its input closes, the harness just kills it or carries on without saying anything. The test should fail whenever the engine does not exit with status 0 after its input ends, and the folder the harness made should be removed once the process is done.

At present the EngineProcess constructor calls MakeTempDir when no folder is passed in. Nothing removes that folder afterwards. The destructor closes in_ and calls Wait(5.0), compares the result with -1000, and the branch for that case is empty. So a timeout, a crash or a non-zero exit all go by without any notice. MakeTempDir and ReadFile are also defined here, while the shared fixture now provides the same helpers.

I'll use the fixture's TempDir, which removes its path with remove_all when it is destroyed, and hold it in a unique_ptr member named own_ that is only filled when dir is empty. A folder the caller passes in is therefore never deleted by this class. The path has to be copied into dir_ before mkdir runs. In the destructor I close the input through CloseInput, then wait up to 30 seconds and EXPECT_EQ the status against 0, with a message that explains the failure. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and a destructor is not one. With a longer timeout, slow machines do not cause false failures. The header comment says the check is skipped "unless Wait was called". That probably relies on Wait clearing pid_ once it has reaped the child, so it still needs a look.

The header loses the MakeTempDir and ReadFile declarations, includes the fixture, and gains Ended(). Any caller of MakeTempDir has to switch to TempDir. A test should check two things: a plain run followed by quit leaves no folder behind, and an engine that ignores end of input makes the test fail.